In the trimmer, the time a handle announces, and the time its keyboard steps start from, can differ slightly from the trimmed range that Done hands back to the import editor. The handles should report exactly the start and end times the editor's row will then show.

Right now layoutHandles sets the handle times by multiplying m_fullDuration by the raw fractional m_minimumValue and m_maximumValue. Done probably builds its range through timeOf, which converts a fraction into a media time and may round it to a timescale. So the handle can read out a raw product that is a little off from what the user sees after confirming. I'll compute start and end once through timeOf(...).seconds() and feed both handles from them. That gives one conversion path, rather than keeping the multiplication and trying to match the rounding by hand. The left handle stays bounded by 0.0 and end, and the right by start and m_fullDuration. This only runs when canTrim() is true, and it still comes before the m_availableWidth early return.

I still need to check that timeOf is the same conversion Done uses, and that the key stepping reads the handle time it was given rather than recomputing it. A test should set fractional minimum and maximum values that round under timeOf, then assert that each handle's time equals the seconds of the returned range.